The STRING function is slow when a program calls it again and again, for example inside a loop. Every call builds and throws away a temporary text just to format one value. It should give exactly the same text as today, with less work per call.

Today `eval_convert_function` handles STRING this way. It upcases the picture and reads the value. It then allocates a `std::string` of blanks as long as the whole slot text and lets `format_value` fill it. After popping, it copies all of that back into `first.text` and trims the full slot to find the length. That means one allocation, two full-width fills (the new string's blanks, then `format_value` blanking it again) and a copy, and a trim over the whole field on every call. Yet the formatted text is never longer than 30 characters.

I'll use the span overload of `format_value` to write straight into the first 30 characters of `first.text`. Then `blank_after(30)` clears whatever an earlier, longer text left past that point. After that, trimming can stop at 30 instead of scanning the whole slot. I'm not moving the picture to a copied string, because that would bring the allocation back.

A few things still need a look. The slot's text should always hold at least 30 characters. Blanking and formatting before `pop_to_first_argument` should also be safe.

Tests should pin down several cases:
- signs and zero padding;
- overflow asterisks;
- a picture wider than 30;
- a slot that earlier held a 60-character text;
- the lengths that come out;
- the same picture reused with other values.